A file name with an embedded NUL character is cut short by the system, so description reads and writes reach a different file. For example, "dir/a\0/b.txt" ends up touching "dir/a". Such names should be refused the same way an empty name is, leaving every other file untouched.

Today `tovDescriptIon::WriteFile` rejects only an empty target. `readTextFileLines` likewise raises `kBadFileNameOrNumber` only for an empty name. Both then hand the UTF-16 name to `platform::nativePath` and open the result. A NUL inside the name survives that conversion, and the system stops reading at it. So "/a\0/b.txt" opens "/a", and a write can overwrite an unrelated file. A read can also pick up a line from it: "not a list" in "a" would read as a description "a list" for "not".

I'll put the NUL check next to the existing empty-name checks in those two places. That way a NUL name follows the paths callers already handle: `WriteFile` returns false, and the reader raises 52. The header comment for error 52 needs updating to say so. I still need to confirm that `SetFileDescription` and `GetFileDescription` reach these two functions and pick up the check. The test should show that both calls fail or return empty for NUL names. It should also show that `WriteFile` creates no "c" from "c\0d", and that "a" keeps its bytes.